In the Ubuntu deployment editor's server fields (address, user, port, SSH key), pressing Return does nothing, so a typed server stays unapplied until "Save Server" is clicked. Return in any of these fields should apply the server the way the button does. A key path typed with "~" is also stored as typed, and ssh does not expand it. The key should be stored as the absolute path it names, so later connections find the file.

Today the constructor connects textEdited on textIP_, textUserName_, textPort_ and textSSHKey_ to serverFieldsEdited(), which marks the typed server as an unsaved edit, but nothing handles returnPressed. I add a returnPressed handler in the same loop. It calls actionSaveInstance() only when serverEdited_ is set. That way Return in empty or untouched fields stays silent and does not raise the "cannot be blank" alert. A half-typed server still goes through actionSaveInstance and is refused with the same message the button gives. I reuse the button's path rather than writing a separate apply routine, so validation, field clearing and the dirty mark stay identical.

For the key, actionSaveInstance currently writes textSSHKey_->text() as is into the "key" entry. ssh gets that path as a single argument, so a leading "~" is never expanded. I pass the text through storedTypedPath from widgets/TypedPath.h, the same helper the EC2 editor and the project template use for typed paths. The test should open a stored deployment and press Return in each of the four fields in turn. It should check that the server lands in info() with usr, port and the resolved key: "~/.ssh/one" becomes home plus "/.ssh/one", and a trailing slash is dropped. An absolute key should be kept and an empty key should stay empty. It should also check that the fields clear, the editor turns dirty, untyped Return changes nothing, and the blank-field alert still appears.